Value keys pick their rows by bare category and entry numbers, kept in a file separate from the menu tables. When the entries of the "Current Weapon Info" table (or any other table) are reordered, the keys quietly act on the wrong row. The build should reject any such mismatch.

Right now the value-key table declares its own constants. kCategoryCurrentWeaponInfo is 13, kEntryWeaponState is 0 and kEntryWeaponSlot is 9, and nothing ties them to the tables that draw the rows. For this table, row 0 should show the state through ShowState, and the last row should show the slot choice through ShowSlotChoice, after the counter rows. If someone inserts a row, StepWeaponSlotChoice ends up on a counter row. Nothing complains.

My plan is to move these indexes into one shared header, menu_indexes, so that the value keys and the table files refer to the same names. Each table then asserts its own indexes. The other tables can match on labels through EntryLabelIs. This table's labels are live formatters, not strings, so here I compare label.format with ShowState and ShowSlotChoice in static_asserts. That only works if MenuEntry and LiveText can be evaluated at compile time, which the existing constexpr table suggests they can. There is nothing to test at runtime. The check is that the build fails when the entries are reordered.